The window tests drive the editors through a global ROM state. Before opening a window, each test writes the selected path, game code, support-folder base and an "opened from menu" flag into that shared object. The editors now take the image they work on explicitly, so this test file no longer matches how the art-tile window is constructed. The fault-injection and round-trip tests for it need to open the window on an explicit image selection, with its own support folder. They must keep checking the same error messages and the same bitmap results as before.

In this test file, useRom saves the synthetic image to a "rom.bin" inside the temp dir and calls SelectRom on it. It then copies the installed art-tile support files into a fresh "korvane" folder and points Rom.ExeDir at the temp dir. Each test sets Rom.OpenedFromMenu = true and constructs Tartf with no arguments, either as a throwaway (delete new Tartf) or as a scoped window under a FileFault. The problem is that Tartf, like the other editors, now takes its session by reference. The global Rom fields and SelectRom are gone in favour of a session built from a path plus detection.

I follow the pattern the other window tests already use. useRom calls selectImage(image), which saves the image and creates mSession. It sets mRom to mPath so the fault helpers and error-message substitutions still refer to the actual file on disk. The support base is set through SetSupportBase instead of writing Rom.ExeDir. Every construction becomes Tartf(*mSession). The OpenedFromMenu assignments simply disappear, since passing a session replaces that signal.

I could keep a separate "rom.bin" file and build a session on it by hand with SessionOf. Reusing selectImage keeps one place that owns the image path and session. It also keeps the fix and backup ticks consistent, because SessionOf copies the current tick state into the new session. One thing to watch: useRom is called twice in some tests, and the second call must replace mSession so the scoped window sees a fresh image. It also matters that mRom equals the path the session opens, or FileFault would sabotage the wrong file and the "%1" substitution in expected errors would be wrong.

The assertions stay as they are. The complete-opening bitmaps must match across faults. A 64-byte limit on the image must produce "Stream write error." while leaving the tile files intact. Clean round trips must report no errors and leave the bitmaps unchanged. If these pass with the session-based construction, the window behaves as it did under the globals.